A frame of the animation system is slow with many playing controls. Each frame visits every playing control, its sequence and that sequence's events, even when no event lies anywhere near the control's position. Frames should move such controls cheaply. Every event must still reach the listeners exactly when its time is passed, and the end must still be reported. This has to hold after an event is added to a sequence in use, after a control's position is set forward or back, and after a sequence is declared again under the same name with a new length and no events.

Today each control keeps its own mPosition. The manager knows a control's slot through a global unordered_map and a parallel playing flag. A frame therefore reaches into every playing control object and checks its sequence's events at each step. Declaring a sequence again under an existing name assigns a freshly built VisAnimSequence_cl over the old object. That is harmless only because nothing else lives on the sequence.

My plan is to give the manager a compact per-control record beside its control list. The record holds the position, the speed, the length and the bounds of a quiet stretch with no event or end in it. Steps inside that stretch only move the position. A step that leaves it goes through a new AdvanceAndSend, which sends what was passed and finds the next stretch. A new control starts with an empty stretch, infinity to minus infinity, so its first step has to look. The slot becomes a member, and the position is read back from the manager, so GetCurrentSequencePosition and SetFinished stop being inline. A sequence counts its live controls. Because of that, declaring it again has to change its length and clear its events in place instead of assigning over it, or the count would be lost.

Caching a quiet stretch only works if every change that could break it invalidates it. AddEvent and the in-place redeclaration tell the manager through SequenceChanged. SetCurrentSequencePosition, Play and SetFinished have to reset the record of that one control. I want the cost to stay local to the sequence that changed, rather than turning every edit into a rescan of all controls.

The test should pin down each way a stretch can go stale. The first frame hears nothing, and passing 1.0 gives id 7. An event added at 1.5, ahead of the control, is heard on the next frame. Setting the position back to 0.75 lets 7 be heard again, and setting it to 2.5 passes nothing. The sequence is then declared again with length 3.0. One more step should finish the control at exactly 3.0 with only the finished event. Finally an event is added at 2.0 and the control replays for 3 seconds. Only 9 and then the end should be heard, so the cleared event at 1.0 must not reappear.